The stream report's thread CPU time figure is unreliable. After a timed streaming run, the CPU seconds reported for the buffer-switch thread are read only once streaming has been stopped and the buffers disposed. By then the thread may have ended and the reading may fail or be wrong. The figure should instead reflect the thread's usage over the measured run. When it cannot be obtained, it should be clearly marked as unavailable rather than left as whatever the report held before.

Right now `StreamSession::run` sleeps for the configured seconds, takes the stop timestamp, then calls `driver_->stop()` and `driver_->disposeBuffers()`. Only after working out switches and lost blocks does it call `GetThreadTimes` on `live.switchThread`. If that call succeeds it fills `report.threadCpuSeconds`, and then it closes the handle. The comment I want to leave sums up the concern: the thread's times go with it. Stopping the driver probably ends the switch thread, so by the time the query runs it may fail. When it fails, `threadCpuSeconds` is silently left unset. The timing window also stretches past `stopped`, so the number does not line up with the measured interval.

I'll pull the FILETIME conversion into a small helper in the anonymous namespace. It takes the thread handle and returns kernel plus user seconds, or -1 when the handle is null or `GetThreadTimes` fails. I'll call it right after `QueryPerformanceCounter(&stopped)` and before `driver_->stop()`, so the reading comes from a live thread and covers the same window as the wall-clock measurement. Keeping the query inline but moving it earlier would also work. A helper is cleaner, though, and the -1 sentinel makes failure explicit instead of silent.

The handle still has to be closed afterwards, so the later block shrinks to a conditional `CloseHandle`. Whoever reads `threadCpuSeconds` probably needs a look, to make sure a negative value is shown as unavailable. A test should pin down three things: a null `switchThread` yields -1, a normal run reports a non-negative value, and that value is read before stop.